In normal mode the spreading controllers and supervisors, and the conversion of the speed sensor's trip points, never start. The objects brought up in RunNormalMode stop at the GPIO processor. Normal mode needs to run these pieces for the whole time the client loop is active and shut them down cleanly afterwards. Tests need to exercise them too.

Today RunNormalMode builds the hub switch inputs, the GPIO processor and the full-system-active generator. It then signals startup complete and enters the client loop. After the loop it resets those objects in reverse order. ControlApp and TripPointConverter already exist under Control/, but nothing here creates them, so spreading control and trip-point conversion are inert. I want to construct both as unique_ptrs after the GPIO processor and before the system-active generator. That way they see GPIO and switch inputs that are already live, and system-active is only raised once they exist. Teardown follows the existing reverse-order pattern: systemActive, then tripPoints, then controlApp, then gpio. I keep that rather than leaving them to scope exit because the explicit ordering is the convention in this function.

Once the controllers start, they read the spreading settings, so test fixtures must provide them. In the simulated D-Bus setup I declare every plain bool, int32, double or string setting from the ExternalItems catalogue with its default value. I skip any setting already declared and leave out FatalSystemError, so each test still decides whether that item exists. Tests should check that normal mode starts and shuts down with these objects in place, and probably that the trip points follow the speed sensor settings.